The app runs on Linux, yet its lock screen and popover still talk about a Mac, macOS, Touch ID and Mac modifier glyphs. On-screen text and accessible names/descriptions should describe this computer in plain terms, and the UI tests should catch any such wording that slips back in.

The test desktop helper can already drive the AT-SPI script through atspi(), so the tests can read every text the accessibility tree exposes. Searching for known strings one at a time with find() only proves the right wording is present. It cannot prove the wrong wording is absent, and that includes button hints and descriptions nobody thinks to check. So I'll add a helper on TestDesktop that calls the script's "texts" command and returns every line matching a word-bounded "Mac", "macOS", "Touch ID", or one of the ⌃⌥⌘⇧ glyphs. The word boundary keeps words like "Machine" from tripping it.

If the command fails or prints nothing, the helper returns a single "no texts" entry rather than an empty list. That way a broken probe fails the test instead of passing it silently.

The callers assert the list is empty and print the offending lines. Those are the lock view, the idle popover and the keyboard-shortcuts menu. The lock view model and fingerprint unlock strings also need rewording to match.